The web export builds a new places helper for every result page it makes. It should be set up once, when the database is given, and still show each page's places as the results stand when that page is made. The note on placesToStore should also say what the call does not work out.

Right now resultPage makes a new PlacesShown from *m_db each time it runs. That gives fresh places, but it also ties the helper's lifetime to one page rather than to the database. I want the helper made in setDB, alongside the other per-database state that is cleared there. resultPage then only drops the places it cached, through a small clearing method on PlacesShown, and the next list reads the results again. The member's comment needs to say it is only valid after setDB. A resultPage call before setDB would now find m_places null. Before, it would have dereferenced a null m_db, so the ordering need is the same, but it should be stated. Calling setDB again with another database has to replace the helper, not keep the old one's reference.

Because PlacesShown leans on placesToStore, I am also making that declaration's comment say that the places it returns come with no points and no names worked out. That way nobody expects those from it. A test should check three things. First, a result page made after a result changes shows the new place. Second, two pages in a row don't share stale places. Third, switching databases with setDB uses the new one.